The group list and the other contact list reports print Polish text that is hardcoded: titles, the assistant label, the "no group" heading and column headings. When the program runs in another language, these labels stay in Polish. They should come from the translatable string resources like the rest of the interface, so users in any language see localized reports.

In the group list report, BuildBlocks builds each group's header. Today it prefixes the assistant's name with a literal "Zastępca: ". It names the leftover block of members without a group "Bez grupy". GroupListTitle formats a literal "%1 Grupa służby polowej" with "Zbór" as the argument. All of these skip the string table that the rest of the UI reads through Str(id). The cure is to send each one through Str. The assistant label becomes a format string with a %1 placeholder, filled by FormatArgs, so a translator can put the name wherever the target language needs it instead of being stuck with prefix order. The title keeps its FormatArgs shape. Both the template and the "Zbór"/congregation word come from resources, and I can reuse an existing id for that word. New ids in the 45000 range hold the new texts.

The same sweep covers the list titles in ListTitle and the Dom/Komórka/Praca column headings in DrawHeadings. For "Komórka" I reuse an existing string. The Polish resource file needs entries for every new id, matching the old literals exactly, so the Polish output stays the same. The congregation-name suffix stays unchanged. A test should render the reports in Polish and compare them to the current text, then check that a non-Polish resource set yields no Polish labels.